The date calendar pop-over in the local and online search panels is built twice, with small differences in background, font and styling. Its fixed position can also cover the search button. Both panels should open the same calendar, placed so the search button stays in sight. Callers must still be able to reach the container, the picker and the "today" button as they can now.

Right now this header holds three loose pointers: the container, the QCalendarWidget and the today button. showDateChoseView builds all three by hand, at fixed frames taken from wz::localplay::calendarContainerFrame and its siblings. removeDateChoseView hides the container, calls deleteLater on it and nulls the pointers. It defers deletion because it may run inside one of the calendar's own signals. The online panel repeats the same construction with its own static frames, a different background and a different font.

I'll hold the three widgets in one wz::shell::DateCalendarViews member, calendar_, and route the existing accessors through its fields. That keeps callers unchanged. Keeping two near-copies would let them drift again. Each panel now only anchors the calendar's foot 3 pixels above search_Btn_'s top edge and wires its own today and clicked slots. The shared close path must still defer deletion and reset the pointers. The local source file needs a matching update. I also need to check whether the wz::localplay calendar frame helpers are still used anywhere.

A test should check three things. The accessors return null before the calendar opens and again after it closes. The container's bottom sits just above the search button. The picker's selected date matches the chosen date.